The Warzone export dialog has two rough edges. Its Browse button for the destination folder cannot be driven or checked from the UI tests the way the other file dialogs are, so nobody can confirm that the folder picker opens at the folder already shown, or that Cancel leaves the chosen folder alone. When the dialog opens on an archive whose first map cannot be exported, such as the demo archive, it should select and preview the first map that can go, not a map the user cannot export. Both behaviours should be covered by tests.

The dialog shows a destination line edit, a Browse button and a map list with a preview label. Every other file prompt in the application goes through the prompter interface, which has message, open, open-many, save and input, plus beep. There is no folder-choosing entry, so the Browse button probably opens a native folder dialog directly. A test cannot answer that dialog, and a headless run could block on it. I am adding a chooseFolder call with a title and initial folder to the prompter. The real prompter wraps the native dialog, and the dialog's Browse handler calls it with the current destination text. An empty result means Cancel and must leave the line edit as it was. Because the interface gains a pure virtual, every implementer needs an override, including the do-nothing prompter that returns empty and the scripted one.

In the scripted prompter, chooseFolder records a new ChooseFolder prompt kind along with the initial folder and pops a queued answer. With nothing queued it fails the test as unscripted. drained() has to count the folder queue too, or a leftover answer would go unnoticed. The test clicks Browse twice. The first time it checks the prompt kind, that the initial folder equals the folder the dialog was built with, and that the line edit takes the answer. The second time it answers empty and checks that the text stays, then checks that the queue is drained.

For the first selection, the dialog should make the first map that can be exported the current item rather than item 0. In the demo archive the list has two entries and map 1 cannot go, so the test expects the current item to be the second top-level item, with "4" in column 1 and a preview pixmap that is not null. That last check shows the preview follows the initial selection and is not just filled in on a later click.